Code outside the dispatcher currently has no way to learn when a user action or timer actually changed the model. A load, a click, typing into a text box or a timer firing may or may not alter state, and anything that mirrors the model, such as a view, has to poll or re-render blindly. Listeners should be told after each event that changed the model, along with the element the event came from. Events that change nothing should stay silent.

Today `deliver` clears hidden changes, runs the handler under a `Busy` guard and then calls `settleTimers(origin)`. It does not report anything afterwards. `tick` follows the same pattern for timers: run the handler, then settle. The model already exposes `revision()`. If I capture it before the handler and compare it after settling, I get a cheap "did anything change" test without diffing state. Checking after `settleTimers` rather than straight after the handler means changes made while settling count too, and observers see one finished state per event. Observers need a source, so `deliver` has to take an `Element&`. `load` passes `window_` because there is no clicked element. `click` passes the element and `type` passes the box. In `tick` the timer itself is the source, which means `Timer` has to be usable as an `Element`. I still need to check that, and whether a `revision` value is already captured there or has to be taken before the handler runs.

I am putting the notification in one helper, `tellObservers`, rather than inlining it at each call site. That keeps the equality check and the loop consistent across `deliver` and `tick`. I am comparing with `==` instead of `>`, so any change in revision triggers a notification. The dispatcher also needs an observer list and some way to register with it. The early returns in `click` and `type` (busy, or no handler and not an option) still happen before anything is captured, so they stay silent. Tests should cover these cases. A click whose handler changes nothing must not notify. A click that changes the model must notify once, with that element as the source. `load` must report the window. A timer tick that mutates the model must report the timer.